The volume refresh only copes with failures that have already been turned into a Python error. If any other C++ exception escapes while the refresh runs, such as an allocation failure while building lists or strings, it goes straight past the `with lock:` handling and past the per-volume "skip this volume" handling. The lock's `__exit__` is then never called, so the lock can stay held, and one bad volume can abort the whole refresh. Any C++ exception should act like its Python counterpart: out-of-memory becomes MemoryError, and anything unexpected becomes a SystemError. The lock should always be released, and guarded steps should skip the volume as they do today.

Right now `WithLock` and the two guarded blocks in `AddVolumeEntry` catch only `pyutil::PythonErrorSet`. That exception means the Python error indicator is already set, so the handler can capture it in `pyutil::CaughtException`, hand it to `__exit__`, or let `SkipVolumeOnException` log it and decide whether to skip. Any other exception type, `std::bad_alloc` most likely, passes through all of these. In `WithLock` that means `__exit__` never runs and the lock stays acquired. In `AddVolumeEntry` it means the guarded step does not skip the volume, and the exception leaves with no Python error set.

My fix is to catch everything in those handlers and turn the in-flight exception into a Python error before running the existing logic. A small helper that rethrows inside its own try is the usual way to sort the caught exception by type. `PythonErrorSet` needs nothing extra. `std::bad_alloc` maps to `PyErr_NoMemory()`, which matches Python's own reaction to allocation failure. Anything else gets a `SystemError` whose message names windows.volumes. Another option would be a separate catch clause for each type at every site, but that repeats the mapping three times and is easy to get wrong. The helper keeps the existing handler bodies as they are.

Once the error indicator is set the old way, the rest of each handler works unchanged. The one exception is the final bare `throw;`, which would rethrow the original C++ exception, possibly a `bad_alloc`, and not the Python error that now stands for it. I'll replace those with `pyutil::ThrowPythonError()` so that callers only ever see `PythonErrorSet`. In `WithLock` that call comes after `caught.Restore()`. I should check that `ThrowPythonError` throws `PythonErrorSet` and expects the indicator to be set, which it is on that path. I also need `<new>` for `std::bad_alloc`.

Tests should pin down three things. A `bad_alloc` raised inside the locked body still calls the lock's `__exit__` and reaches Python as MemoryError. A suppressing `__exit__` still produces None. And a non-Python failure while querying one volume's mount points or info goes through the skip path, so the other volumes are still added.